At start-up the main window lifecycle decides for itself whether this is a first run or a migration. It reads "first" and "Migration" from the registry, copies old catalogue files out of the program folder, runs the chosen step and writes a default catalogue. That decision belongs to the settings store. Because the lifecycle holds it, its tests have to plant registry values and catalogue files just to say "this is not a first start". The settings store should own the whole rule. The lifecycle should only learn which "first" value applies, and its tests should be able to script that directly.

Today `Startup` asks the settings for `AppDataFolder("Quavomat")` and falls back to the program folder when the answer is blank. It then creates the folder and reads "Migration" and "first" for the current user. When "first" is empty it tries the machine hive and then defaults to "1". It forces migration to "1" when that is empty, first is "1" and the folder holds neither `ombrixgo.cfg` nor `ombrixg.cfg`. Next it copies either file from the program folder when the data folder lacks it. Depending on first and migration it calls `MigrateMachineSettings` or `ApplyFirstRunDefaults`. Finally, if the folder still has no catalogue, it calls `WriteDefaultCatalogueFile(commandLine)`. All of this is settings-store knowledge sitting in the lifecycle, and the lifecycle tests pay for it. `NotFirstRun` writes a registry value and a real cfg file, and a helper writes files with `std::ofstream`.

I am moving the rule behind the settings interface. `SettingsOps` gets a `DataFolder()` that already applies the program-folder fallback. It also gets an `ApplyStartupRule(commandLine)` that chooses, runs the choice, makes sure a catalogue exists and returns the "first" value that governs the rest of start-up. Another option was to keep the two separate calls and inject file checks into the lifecycle. I am not taking it, because the lifecycle would still encode the ordering. The old legacy-copy test pinned that the first-run decision is taken before the copy, and that subtlety belongs next to the registry reads, not in the window code. Returning a string rather than a bool keeps "first" in the same form the rest of start-up already compares against.

In this test file, `FakeSettings` becomes a script. It has a `data` folder and a `firstRun` switch; when that switch is set, the fake writes the first-start options and answers "1". Otherwise it returns `first`, which defaults to "0". It records every command line it was called with in `rules`. `NotFirstRun` collapses to setting `first`. The parameterised command-line test sets `first` from each case, so every case is explicit about the value in force. The fixture's data folder becomes the full `appdata/Quavomat` path, because choosing the sub-folder is no longer the lifecycle's job. The `<fstream>` include and `WriteFile` go away.

Some edge cases need care. A second copy must hand over and touch nothing, so I add a check that the rule was never run. The machine-wide "first" of "0" case is renamed to describe what the lifecycle actually sees, which is "0" with no stored options. Its assertion that no "first" value is written to the registry no longer fits here, because the fake never writes one. The first-run test now checks that the rule received the empty command line, instead of checking the old call list and default-catalogue writes.

Other things change alongside this. `NoSettings` in the Qt test environment implements the new interface and answers "0". `WriteDefaultCatalogueFile` leaves the catalogue interface because the rule now covers it. The Qt environment forces the offscreen platform. The migration and legacy-copy tests drop out of this file. Whether the settings store's own tests cover those behaviours still needs a look, since they should not simply vanish.

The tests here should pin down a few things. The data folder is whatever the settings report, and it gets created. The rule runs once with the exact command line, and never for a second copy. The returned "first" drives the first-run options such as always-on-top and tray. The absent-value readings stay as they were when "0" comes back.